The mailbox-details cycle and the public-folder cycle each read the same three settings on their own when they start: the cycle interval from QMX_MBX_INFO_INTERVAL, the Exchange server from QMX_EXCH_SERVER, and the log path from VORTA_LOG_PATH. Because the reading is written out twice, the two cycles can drift apart if one copy is edited and the other is not. The shared startup settings should be read in one place, so both cycles are sure to see the same values. The behaviour of each cycle should stay as it is.

Today GetMailBoxDetailex and GetPublicFolderDetailsEx each start with the same three reads. Each passes BSS1_GetEnv("QMX_MBX_INFO_INTERVAL", 0) through qmx::CycleInterval, then calls Setting for QMX_EXCH_SERVER and for VORTA_LOG_PATH. Only the local name differs: the mailbox cycle calls the interval interval, and the public-folder cycle calls it configured. Beyond that, each function reads things the other does not. The mailbox cycle reads QMX_MAILBOX_RUNTIME, and the public-folder cycle gets the Exchange release and builds a file name from it. The two cycles also check different things afterwards: the mailbox one needs interval, server and logPath, while the public-folder one checks only configured and logPath.

I plan to gather just the three shared reads into a small struct, with default member initializers, defined just above RunTool. Each cycle builds one const instance on entry. I keep the existing local names as a const long copy plus const string references into that instance. Because of that, nothing below the top of either function has to change, and the differing checks stay exactly as they are. The references stay valid, since the instance lives for the whole function. I leave the cycle-specific reads, QMX_MAILBOX_RUNTIME and the release lookup, outside the struct so it holds only what both cycles truly share. Reading happens when the instance is built, which is at the same point in the function as before, so the values come from the same moment.

No existing test should need to change. The missing-setting paths are worth checking in both cycles. An interval below 1, an empty server, or an empty log path should still produce the same error in the mailbox cycle. An interval below 1 or an empty log path should still do so in the public-folder cycle.